When the pump is started with a blocking helper, the serial port object the pump creates while connecting can end up owned by a helper thread that then finishes. Later use of the port from the calling thread then misbehaves. The port should stay with the thread that started the pump, the same as when it is started directly.

In StartPumpThread the connect-and-initialize steps sit in the `part` lambda. If `blocking.Run` is set, `part` is handed to it, and probably runs on a worker thread while the watch keeps the caller responsive. Otherwise it runs in place. Connecting seems to create the QObject returned by `pump->COM()`, and Qt gives a QObject the affinity of the thread that creates it. In the blocking path that is the helper thread, which ends after Run returns. The port is then left tied to a dead thread, so its timers and queued signals stop working from the caller.

I plan to capture `QThread::currentThread()` before Run. After `part()` finishes, still inside the callable given to Run, I call moveToThread back to that thread. I do it there because a QObject has to be moved from the thread that owns it, not from the caller afterwards. I guard against a null COM() and skip the move if the affinity already matches, and the direct path never calls it. A test should check that after a blocking start the port's thread() equals the caller's thread.